Loading a project file, previewing its header in the open dialog, and the open command all reach for process-wide services. These are the registered file dialog, the bank module and the main window. Tests have to set a global file dialog and remember to clear it again, and the fuzzer cannot say that no modules are present. Each caller should instead hand over the services it wants used. Then a test or fuzz run can load a project with no bank module and no main window, or with its own dialog, without touching shared state that leaks into other tests.

Right now `LoadProject` takes the target project, the path and the keep-active-bank flag, and passes them to `ProjektDateiLesen`. That call gets its bank access from somewhere global. `projektUebernehmen` then asks `hauptfenster()` for the main window so it can switch the work steps. `ProjektOeffnen` decides between the preview dialog and the plain chooser by checking whether `dienste().DateiDialog` is set. `ProjektKopfLesen` reads the header through `ProjektKopfAuslesen` and also gets its bank from global state. In the tests, `OeffnenBefehl` assigns `dienste().DateiDialog` and resets it to nullptr at the end. If an assertion returns early before that reset, the dialog is left behind for later tests.

The cause is that these functions depend on a global service registry and do not say so. I will make the dependency explicit. `LoadProject` (both the project overload and the `Sitzung` overload) and `ProjektOeffnen` take a `const Dienste&`. `LoadProject` passes `d.bank` down to `ProjektDateiLesen` and `d.haupt` to `projektUebernehmen`, which then uses the pointer it is given instead of looking one up. `ProjektKopfLesen` only needs the bank, so it takes a `BankModul*` and not the whole `Dienste`. That keeps the preview narrow, and a caller with no module can pass nullptr.

Another approach is to keep the global and add a scoped guard in the tests. That fixes the cleanup but still hides the dependency, and the fuzzer still cannot run without modules. Passing the services in is the cleaner route. A default-constructed `Dienste` then naturally means no bank, no main window and no dialog.

Some callers have to follow. `frmCmnDlg` builds the preview from `ProjektKopfLesen`, so its constructor takes a `Dienste` and keeps a `const Dienste&` member, `dienste_`, whose `bank` it forwards. Because it holds a reference, the caller's `Dienste` has to outlive the dialog. The static `frmCmnDlg::DateiDialog` takes `d` first, hands it to the dialog, and passes it to `FensterModalEinbetten`, so that function has to accept it as well. The fuzzer builds an empty `Dienste` and calls `ProjektKopfLesen` with nullptr. Wherever `DateiDialog` is registered, and wherever the main window calls `ProjektOeffnen`, I still need to look, so that those places pass their own service set.

There are edge cases. With no bank module, the project must still load when the file has no bank, as the golden file, the round trip without a bank and the windows-1252 name test do. `projektUebernehmen` must simply skip the window work when the pointer is null. The file must still be rejected when it lists zero substances. Tests that read bank projects pass `bank.dienste` and use `bank.dienste.bank` for previews. This matters for cases like a missing bank while a bank is loaded, a CAS number that is not in the bank, and the preview rereading the active bank. Those tests track which bank files get read and in what order, and that order should not change.

For the tests, `OeffnenBefehl` keeps a local `Dienste d` and sets `d.DateiDialog` on it. It checks four things: cancelling with no dialog, loading a chosen file without a dialog, that the registered dialog receives the default path and the `*.PJ6` pattern, and that an edited comment from the dialog survives loading. No global reset is needed at the end. The other tests pin down that an empty `Dienste` is enough for projects without a bank, and that passing the bank's services gives the same results as before.